The vozuzi command-line tool cannot report its version. A user filing a bug report, or checking which build is installed, has no way to print it, and has no way to see which libsndfile and libebur128 the tool runs with, even though those libraries decide which formats are available and how loudness is measured. It also does not accept the common "vozuzi help COMMAND" form for a command's options. Wanted: a --version option (and -V) that prints the tool's version together with those library versions, and "help COMMAND" working the same as "COMMAND --help".

At present, dispatch sends the known commands to their runners. It treats "-h", "--help" and "help" as the same request and prints the general usage text whatever follows. Nothing handles "--version", so that goes on to the unknown-command path. I want "help" with exactly one argument to recurse into dispatch with that argument as the command and "--help" as its only option. That way each command keeps answering its own help through its Arguments parsing, and I do not have to copy any help text. "help help" falls through to the general usage, which it would also reach by recursing once into "help --help". "help" with no argument, or with more than one, also stays on the general usage. An unknown name after "help" ends up at the usual unknown-command handling, which is fine.

For the version I use JucePlugin_VersionString and JucePlugin_Name, which the build already defines. I also add libraryVersions to the cli namespace and declare it in the header, so other commands can reuse it. It gets libsndfile's string from sf_version_string and builds the libebur128 version from ebur128_get_version. Because the versions come from the libraries at run time, the output shows what is actually loaded, not the headers used at compile time. The usage text should mention --version and the "help COMMAND" form.

printErr now goes through platform::writeStandardError instead of std::cerr. That matches the header's comment that both outputs are written as UTF-8, which probably matters on Windows consoles. Tests should check that "help render" prints exactly what "render --help" prints, that "help" and "help help" print the general usage, and that "--version" and "-V" exit with code 0 and print both library names.